Two keyboard problems in the calculator's main window need fixing. In the constant dialog, Enter in the multi-line expression field should keep breaking the line, but there should also be a keyboard way to confirm without reaching for the mouse. Ctrl+Enter should act as OK, and the OK button should carry an underlined accelerator. Ctrl+R, which inserts the last result, should still work when the expressions pane ends in an unfinished expression such as "2+3*" and shows no result. Both matter to people who work mainly from the keyboard.

The constant dialog's expression field is a multi-line text pane, so Enter there must insert a newline and leave the dialog open. That part is right. I still need to check what the dialog does now with Ctrl+Enter and with the keypad Enter. It probably has no shortcut that confirms from inside the pane, and the OK button probably has no mnemonic. I want Ctrl+Enter handled for both Return and keypad Enter to mean accept, while a plain Enter stays a line break. Doing it through the dialog's accept path, rather than a special key handler on the pane alone, means the constant is added exactly as if OK were clicked.

Ctrl+R most likely reads whatever the results pane shows at that moment. Once the user types an operator, the expression waits for an operand and the pane no longer shows a value, so Ctrl+R has nothing to insert. The fix is to remember the last result actually displayed and insert that. Reading the results pane would break in this case. Once the operand is inserted the pane evaluates again, so "2+3*5" should show 17.

For the constant dialog test, I open the list's add action and type a name, g_n, and a value, 9.80665. Then I press Return and check the dialog is still visible. I remove the stray newline with Backspace and send Ctrl+Enter with the keypad modifier, which is the less obvious key. The test then checks the dialog closed, the OK button's text is "&OK", the grid gained a row (7 rows) and the new row's value column reads 9.80665. If the dialog stays open, the test rejects it so the modal helper does not hang. That last check also guards against the newline leaking into the stored value.

For Ctrl+R, the test types "2+3" and checks the result is 5. It then types "*", checks the result is no longer 5, and presses Ctrl+R. It expects the text "2+3*5" and the result 17. The test files for tool windows, tables and the constants library change at the same time for separate behaviours, so they need no edits for these two fixes.